Other parts of the image builder need to open paths inside a container root filesystem the way the container would resolve them, with links never escaping above the root. That logic exists today but is private to one source file, so other code cannot reuse it. It should be available to the rest of the image-build code, documented, with its behaviour unchanged.

Right now open_in_root sits in the anonymous namespace of this file. It strips leading slashes from the container-absolute path and falls back to "." when nothing is left. It then calls openat2 on the root fd with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS and always adds O_CLOEXEC. Because it has internal linkage, code elsewhere in orvane_builder::image_build that wants the same rooted lookup would have to copy it. A copy would risk drifting on the slash stripping or the resolve flags. I would rather have one definition.

So I am moving the function out of the anonymous namespace and placing it right after the namespace closes, in the enclosing image_build namespace. I keep the body exactly as it is. The header gets a declaration returning buildah::UniqueFd, plus a comment that the result is invalid with errno set on failure, which matches what the raw syscall return already gives. The header also has to include the buildah process header for UniqueFd. I am not leaving it in the anonymous namespace and adding a wrapper, because that only adds indirection. Callers inside this file are probably unaffected, since the name still resolves, but they need a check. A test should confirm that "/" and "" both open the root itself, and that a symlink pointing to an absolute path or climbing with ".." still resolves beneath root.